Stopping the editor's background worker is not clean today. Jobs handed to it around the time it stops can be lost silently: they neither run nor tell the window anything. Once stop returns, every job should be either finished or plainly dropped, and nothing should run afterwards.

Right now the worker owns a QThread plus a QObject context that lives on that thread, and each job is queued to the context as an event. A lock-free stopped_ flag guards submission. That leaves a gap. A job can pass the flag check, then land in the context's event queue after the thread's loop has quit, and it then dies with the event queue. Its started and done callbacks never come through the mailbox. Checking an atomic flag before posting cannot close that window. I want the queue to be ours: a deque of work, started and done, guarded by one mutex. A bool stopping_ under that mutex is read in the same critical section that pushes. A condition variable wakes a serve loop running on the thread.

The QThread becomes a forward-declared unique_ptr, so the header no longer pulls in QThread. stop() must set stopping_, wake the loop, and join. It also has to decide what happens to jobs still queued, probably discarding them before join returns. cancel_ stays for the running job. The mailbox's ask already gets the same treatment: it reports false, and does not block, once the mailbox is closed. A test should submit jobs while stop() runs and check that each one either finishes or is discarded, that none runs after stop returns, and that an ask on a closed mailbox returns false.